A client can stall the service without sending many requests. It opens its own reply slot, fills it, and never reads it. It then sends requests that name that slot for the reply. Every reply then seems to wait for room before giving up, so the next ordinary request is answered only after many seconds.

Empty datagrams written to the service slot cause the same kind of delay. They appear to be taken one per pause rather than drained together.

The service should answer the next request promptly in both cases. The tests should print how long it took, beside a quiet baseline.

ReplyToRequester checks the slot name with IsReplySlotName and then hands the message to SendToMailSlot. That is the same routine used to write into the service slot. It probably waits and retries when the target is full. That is reasonable for a sender that expects its peer to read, but not for replies to a slot that a requester keeps full on purpose. Thirty requests naming such a slot would each cost a full wait in turn, and an honest request behind them sits in the queue the whole time. Zero-length datagrams show a related weakness. The existing junk-flood test already notes that datagrams taken one per 10 ms would hold the service for seconds. An empty read is probably treated like "nothing waiting", so the loop pauses after each one instead of carrying on.

I don't want to shorten the waiting inside SendToMailSlot itself. The tests and other callers rely on it to deliver into the service slot. Instead I'll give replies their own path, SendReply, and have ReplyToRequester call it. That path can give up once a requester's slot has shown itself full, so a held slot costs the service roughly one wait rather than one per reply. On the reading side, an empty datagram should count as a message consumed, not as an idle slot. That way a batch of them is drained in a single round. I still need to look at the receive loop to confirm where the pause is taken.

I'll add two tests next to the existing reply-slot test. The first opens a Listener on a fresh reply slot name, fills it with FillUntilRefused and asserts that something was written. It then sends thirty Request(13, 20) messages naming that slot, and times the next AskVersion. It must be answered in under 10000 ms. The second opens the service slot directly and writes 200 zero-length datagrams. That is fewer than a slot holds, so the writes themselves never block. The next request must then come back in under 1000 ms.

Both tests use a small helper, TimedAskVersion, which reports whether the request was answered and how long it took. Each test prints the delayed time beside a quiet measurement taken first, so slow machines can be judged by eye. I'll also print the elapsed time in the junk-flood test, which means including cstdio. The bounds themselves stay loose on purpose. What they pin down is that the delay does not grow with the number of replies or datagrams. Exact latency is not what they check.